The fuzz harness only ever searches short texts cut from the fuzzer input. A search over a longer text is split into several pieces handled at once, and that path is never exercised. The fuzzer should also be able to produce texts of a few kilobytes, so that splitting and piece boundaries get tested.

Right now the harness takes `text` as the first `textLength` bytes of the input. Unless bit 3 is set, it maps those bytes onto `kAlphabet`. Inputs are small, so the text stays short, and a search probably handles it as a single piece. Any bug where a match straddles two pieces, or where results from the pieces are merged, goes unseen. I want a new flag bit, 64, that is documented next to the others in the header comment. When it is set, the text is repeated until it reaches at least 3000 bytes.

Repetition keeps the fuzzer in control of the content while making it long. Padding with fixed bytes would produce few matches. The repetition should happen before the alphabet mapping, so the mapping still applies to the whole text. It has to be guarded against an empty text, or the loop never ends. A test should check that matches found across the boundaries of the long text agree with the reference result.